The settlement form opens every matching voucher, and then every line of the selected voucher, in one go. A wide date range or a busy supplier means a long wait and a lot of memory before anything appears. The rows also come back in no fixed order, so the list can shift between searches. The voucher list and its lines should be read a part at a time as the grid needs them. Vouchers should show in the order they were saved, and lines in the order they were added. Selection, navigation and settling should keep working as they do now.

Today `Settlement` holds two plain queries. `m_list` and `m_lines` are both built on `db()` and refilled by hand: close, clear, add the statement, bind, open. `search()` rebuilds `m_list` from `searchStatement()` with the date bounds and the optional supplier and voucher number. It then sets `m_row` to 0, or to -1 if nothing matched. `selectionChanged()` rebuilds `m_lines` from scratch on every row change. Neither statement has an `order by`. `setCurrentRow()`, `selectionChanged()` and `settle()` check `isOpen()` and use `recordCount()`, which means the whole result is fetched before the form can answer "how many rows".

The fix is to move both to the paged query type that the goods voucher, cash journal and stock alert forms are moving to. That type is built with its SQL, rebound, and refreshed with `reload()`; `count()` and `text(row, field)` replace `recordCount()` and the old lookups. Paging only works with a stable order, otherwise a later page can repeat or skip rows. So the voucher list gets `order by ID`, which is the order the vouchers were saved. The lines get `order by rowid`, the order they were added.

The two queries need different handling. The lines statement never changes apart from the voucher number, so `m_lines` can be built once in the constructor with the table from `m_kind.lineTable`, given an empty `DJBH`, and then only rebound and reloaded in `selectionChanged()`. When no row is selected, the empty number simply yields an empty grid. The list is different: the text from `searchStatement()` probably depends on which filters are filled, since `GYSMC` and `DJBH` are bound only when given. So each search creates a fresh object, and `m_list` becomes a `std::unique_ptr`. I could instead add a way to swap the SQL on an existing paged query, but a new object per search also drops any cached pages from the old search.

For edge cases, I have the constructor create `m_list` with an empty statement rather than leaving it null. Then `count()` works before any search, and `setCurrentRow`, `selectionChanged` and `settle` no longer need an is-open check. I expect an unloaded paged query to report zero rows; that needs confirming. A failed `reload()` still reports through `dbError`, sets `m_row` to -1 and clears the selection. I also record success in a new `m_searched` member, as the other forms do. `settle()` already re-reads the voucher from the database before acting, so a stale page in the list cannot mislead it.

The header needs `m_list` declared as `std::unique_ptr<PagedQuery>`, `m_lines` as a `PagedQuery`, and `m_searched` added. Whatever binds the grids to these members, and any print or export that took the old query, needs a look. The other forms now open a separate full query for printing and export instead of handing over the paged one.

Tests should pin down several things. Vouchers come back in `ID` order and lines in insertion order. Before any search, navigation and `settle()` do nothing harmful, and `settle()` shows its "select first" message. An empty result leaves `m_row` at -1, with `Fkje` and the lines cleared. A failing statement reports an error and clears the selection. Moving the selection reloads the lines for the right `djbh`. A second search with different filters replaces the list completely.